Page import builds its parsed trees outside any document. The page is parsed into a bare element, and in the "marked" import mode the extracted fragment is parsed into a free-standing node list. That list needs a hand-written guard to delete its nodes on every exit. The XML layer now expects trees to live in a document that owns its nodes and releases them when it goes. Page import should follow that model, so no node is freed by hand. Titles, content and descriptions taken from a page must come out exactly as they do today.

Right now `ParsePage` cuts the root markup out of the page text and returns a heap `CVXMLElement` built from it. `ReadPageIntoItem` then queries that element for TITLE and the other fields. In `kImportModeMarked`, `ExtractMarkedText` returns a fragment, which goes into a local `CVXMLNodeList` via `ParseContent`. `CNodeListOwner` exists only to call `DeleteAllNodes` when that scope ends. So the page has two separate ownership schemes, and neither of them goes through a document.

Documents now make their nodes in their own arena, and those nodes stay with the document until it is destroyed. I want `ParsePage` to return a `CVXMLDocument` in page mode (`kPage`) holding the parsed root. I build it with `AppendParsedElement`, which parses the markup as a whole element and appends it. It keeps copies of its text, which matters because the `storage` string in `ParsePage` dies on return. The caller then gets the root back with `GetDocumentElement`. That always works here, because the parsed element is the document's first and only child.

For the marked fragment, I could keep a node list and its guard. That would leave a second set of heap nodes beside an arena-backed page. Instead I ask the page's document for an element with an empty name and never attach it to the tree. Setting its value to the fragment parses the fragment into child nodes, just as the `(name, text)` element constructor does. Those children are probably made in the same arena. `SetContentFromNodes` and `DescriptionFromNodes` take the element's child list in place of the old list. The unattached element goes away with the document, so the guard class can be deleted. The existing early `break` when the fragment is empty stays, so nothing is made in that case. A document belongs to one thread at a time, and each call to `ReadPageIntoItem` makes its own, so this fits.

Other callers of `ParsePage`, probably tests, need to move to the new return type. The `checked_file.h` include now lives under `platform/`. A test should pin down that title, content and description from a marked-mode import match the current output. That includes a fragment that is plain text with no "<". It should also check that the returned document's document element is the page root.